Advancing the drive board's simulated time is slow: the board appears to work out the bridge leg states from the gate pins again for every plant step. Nearly all of that repeats, because the switches only change at the PWM edges and the control loop often sets the same compare values for several periods in a row. I want the plant stepped in one piece between switching edges, with no change in results. Currents and the shoot-through count must stay the same for repeated periods, a pulse that runs into the next period, and gate pins moved to GPIO levels mid-period.

Today `setPeriod` clamps each pair's compare matches into `active_from_`/`active_to_` and takes `low_delayed_` from `prev_active_at_end_`. It then always marks `edges_stale_`, and `computeEdges` sorts the switching instants of the period. The leg states themselves probably come from `switchOn(channel, rel)` and `legsAt`, checked against the pins whenever the plant steps. Shoot-through is tracked in a per-leg `in_short_` bool array. So every step repeats the same pin logic, and every period re-sorts its edges even when nothing has changed.

My plan is to do the pin logic once per period and gate routing. While building the edges, `computeEdges` will also cut the period at them. Interval i starts at `bounds_[i]`, with the first one at 0, and holds `legs_[i]`. A bitmask in `shorts_[i]` marks the legs in shoot-through. The legs follow the same rules `switchOn` uses: the high side from `a + dead` up to `b`, the low side before `a` and from `b + dead` on, and a delayed start of one dead time when `low_delayed_` is set. A GPIO-driven pin takes its active-low level instead. A `cursor_` lets lookups walk forward through the period, since steps only go forward, and it is reset when the period or the table changes. `in_short_` becomes a bitmask so the count of shoot-through onsets can be updated by comparing masks. I considered caching the legs per clock, or keeping the per-step pin check and only skipping the sort. Neither removes the per-step work, and the interval table is only one entry larger than the edge list anyway.

Deciding when a period counts as "the same" is the delicate part. It takes an equal `period_clk`, equal clamped from/to for every leg, and `low_delayed_` equal to the new `prev_active_at_end_`. That last condition matters because a pulse running past the period's end changes the next period's low side, even when the compare values repeat. Gate pin changes must invalidate the table, so `setGatePins` and `readGatePins` will both go through one shared hook. That hook sets `edges_stale_` and records `any_pwm_`. With the timer not yet started, every switch routed to the timer has to be off. So `switchOn` gains a `timer_on` argument, and a `timerOn()` helper covers both the no-timer case and the stopped-timer case. Past the period's end, the last interval's legs should simply hold.

The header needs the new arrays, sized 16 for the 15 edges plus the start, along with `interval_count_`, `cursor_`, `any_pwm_` and the bitmask `in_short_`. The stepping code in the source file has to use the table between edges. I still need to check that every caller of `legsAt` agrees with it.

The test should compare a board advanced in large jumps with one advanced clock by clock. A separate `Pmsm` stepped with the legs read at each clock serves as the reference. With the rotor frozen, both integrate the same exact RL response, so the currents should agree within 1e-9. The sequence has to cover each case: before the timer starts, a repeated window, a period with B past the end, the same values again with B's low side delayed, B's gates driven low mid-period (a shoot-through) and back, and a run past the last period's end. The shoot-through count must match the clock-by-clock count, and it must be at least one.